When a subset file's key-pattern field holds a condition the language cannot read as written, such as "240101…" where "240101" is meant, the pattern is quietly repaired and accepted. No one can tell that the field was not taken literally. The reader of the subset line should learn that the field was not read as written, so the user can be told. Repairing stays the default elsewhere.

Today KeyPattern::Compile takes text, base and kind, and passes the text to program.Compile with the reader only. CardKeyPattern::Compile forwards to it with KeyPatternKind::CardKey. Any part the language cannot read as written is repaired without a trace, so a caller cannot find out whether its text was taken literally. I add a ConditionReading parameter to both Compile methods and pass it on to program.Compile. It defaults to ConditionReading::Repair, so existing callers keep their present behaviour. With AsWritten, such a part refuses the text with message::kConditionNotRead. The refusal is an explicit result and not a side flag on the pattern, which keeps the repaired behaviour free of extra state.

In SubsetSelection::ReadLine I compile a throwaway copy of the field with AsWritten. If that gives kConditionNotRead, I call reader.NoteFieldNotAsWritten(). The real compile through SetKeyPatternText still repairs. The probe compiles its own copy because Compile may rewrite the text it is given. Other refusals from the probe, such as size or stamp refusals, must not be noted as "not as written". Tests should show three things: "240101…" compiles under Repair but returns kConditionNotRead under AsWritten; a clean "240101…240131" passes both ways; and the subset line gets noted.